When another program sends the playback service a very large D-Bus call, such as a play request carrying a list with one enormous text, the service's bus connection can stop reading. After that the player answers nothing more on the bus, and later play or state requests are lost. A single oversized message should get an answer and be dropped, and the service should go on answering and acting on later calls as before.

Today the playback service, ParlovanceService, registers on the default session bus connection with no special handling. MApplicationService opens its own named connection and exports its objects with no special handling either. The bus library keeps only so much incoming data from one connection before it stops reading from it. A message just under the bus's largest allowed list of texts is bigger than that buffer, so the connection probably stalls and the service goes deaf. The fix belongs at the connection, not in the play handler, because the handler never sees the message. I plan a small helper, BusConnectionLimits. It raises the limits wherever a connection is set up: in ParlovanceService's constructor, in MApplicationService::registerService, and early in ParlovanceApplicationService. That last one matters because a call can reach the default connection before the playback service registers on it, and it is guarded on QCoreApplication existing. Giving up names goes through the same helper's releaseName. Both destructors need that change. I still have to check what the helper does with a name that was never taken.

The new test plays "Scarlet" first. It sends play with one string of 65500 × 1024 characters and waits up to 60 seconds for a reply, which must be a normal reply and not an error. It drops its own copy of the message early to save memory. It then checks that playbackState still answers 1 and that "Scarlet" is still the title, so the huge call did not change what plays. Last, it plays "Crimson" to show that later calls still take effect.